Stop computation in the Bühlmann engine is slower than it should be. Every minute of a stop repeats the same small lookups: the settings template, depth units per pressure, water vapour and exposure factors. Make this cheaper while keeping every ceiling and stop answer exactly the same.

Right now `Tmpl`, `DepthUnitsPerPressure` and `WaterVapour` are one-line functions defined out of line in the source file. The header's inline helpers `ToDepthUnits` and `Pamb` call `DepthUnitsPerPressure` on every use, so each is a real call the compiler probably cannot fold away. I'll define all three in the class body. They still read `Settings` and `Metric` each time, so switching units between dives works as before. Caching the values in members would need invalidation whenever the settings change, which is why I'm not doing that. `BreathedGas` stays out of line because it range-checks `MixNumber` and throws with a language string, which doesn't belong in the header.

The second cost is in `FactorsFor`. It scans the table entries from the first up to the matching one, even when a stop asks for the same `t` again. I'll remember the index of the entry found or filled last and check it first. Its `lastUse != 0` guard keeps it correct after a set change, because that reset zeroes `lastUse`. A test should check that stop clearance matches the full ceiling in both unit systems, including depths a few float steps either side of the ceiling.